The harmonics window can open too small for its chart to show the 24 harmonic bars legibly. The plot area should have room for every bar when the window opens, and the harmonics test should check this so a cramped chart cannot come back unnoticed.

The harmonics test opens the window through Open(), checks that it is visible, and then goes straight to which groups it reads and what it lists. Nothing checks how much room Chart1 actually gets. Showing a window is not enough to check this, because the plot area gets its geometry only once the window is laid out on screen. So I wait for QTest::qWaitForWindowExposed before measuring. That needs QChart for plotArea(). I also move gtest to the top of the includes, matching the other test files being touched.

I want the checks to measure the plot area, not the window's own size. A window-size check would still pass if margins, the legend or the tab list took the space. I require at least 12 pixels of width per bar, so 24 × 12, and at least 150 pixels of height. I stream w->width() and w->height() into the messages so a failure shows the window's size. The window's default or minimum size probably needs raising so these checks hold. I still need to look at where it is set.